Number and timestamp formatting is duplicated across modules. The ed numbers code keeps its own fixed-decimal helper and its own integer-to-text code in RankName. The vr log and crash log each rely on a vr-only local time helper. I want all of these to use the shared base formatting and time utilities, so behaviour is defined in one place. Every existing output of Short, Credits and RankName must stay exactly as it is, including NaN, infinity and the rounding of near-half values.

Today Short formats through a file-local `fixed` helper that calls `std::to_chars` in fixed mode into a 400-byte buffer. Because `to_chars` would print infinity as plain "inf", Short needs an explicit `isinf` branch in the billions case that returns "+InfB" or "-InfB". Below 1e4 it rounds with `std::round` and groups the result. RankName's fallback converts the index with its own `to_chars` call on a 24-byte buffer. I'm replacing both with the base formatting functions and base rounding, and dropping the local helper. This relies on the shared fixed formatter rendering infinity as a signed "+Inf"/"-Inf", which is probably why the special branch can go. I need to confirm that for both signs. The existing "exact tie to even" cases (10250 → "10.2K", 1125000 → "1.12M") only keep passing if that formatter rounds the binary value correctly, as `to_chars` does.

Rounding is the other trap. `std::round` is correct, but a half-away-from-zero helper built as floor(x + 0.5) would turn 0.49999999999999994 into 1. I'm adding that value as a test expecting "0", plus an infinity case expecting "+InfB". On the vr side, the log line and the crash-log header switch from `localTimeText` to the base local date-time formatter over the current time. After that I should check whether anything else still includes vr/log_time.h before I retire it.